Several source files, this one included, do not match the project's automatic formatting style. Some lines run past the column limit, and some short bodies are split needlessly. The sources should pass the formatter unchanged, so that later edits do not bring unrelated whitespace noise into review.

In this file, NewItems spreads a one-statement body over three lines, although it would fit on one. The std::snprintf call that fills cAlternateFileName has a continuation line that is probably over the column limit. Neither of these changes behaviour. They only mean the formatter would rewrite this file every time someone runs it. The other files have the same kind of drift: long ternaries, wrapped constructor parameters, chained assignments and initializer lists that are laid out differently from what the formatter produces.

I'll take the formatter's output as it comes rather than hand-tune each spot. Otherwise the next run would just undo my choices. I won't touch tokens, so the format string "%0*u", the casts and the PICTURE_EXTENSION constant stay exactly as they are. No test is needed beyond the existing suite still passing. The useful check is that running the formatter again, or a format-check step if the project has one, leaves every file unchanged.